When the plot window grows larger than its first size, the plot should stretch to fill it. It doesn't. The image canvas converts plot units to pixels with fixed ratios of 15 units per pixel horizontally and 12.75 vertically. The pointer readout, the drag band and field hit-testing use those same fixed ratios. The plot stays at its original size, and the pointer positions no longer match what is drawn. All of it should follow the field's actual on-screen scale.

Right now ImageCanvas has two hard-coded constants, kXUnitsPerPixel and kYUnitsPerPixel, and divides by them everywhere. ToPixels uses them, and RestoreColumn does too when it finds the strip to copy back from an earlier image. After that it multiplies by dpr_. PlotArea goes through ui::PxX and ui::PxY, plus local UnitsX and UnitsY helpers that multiply by 15.0 and 12.75. So the plot-to-pixel mapping is duplicated, and it is fixed to the first window size. I'm moving the mapping into a geometry value that the canvas holds. SetGeometry lets whoever resizes the window update it, and until then it defaults to the first size. ToPixels and RestoreColumn will ask that geometry for XPixels and YPixels, and RestoreColumn will still multiply by dpr_.

PlotArea should read the same geometry from its canvas. If no canvas exists yet, it falls back to a default. Then the cursor line, the readout, the rubber band and OverField all agree with what gets drawn. Under stretching, the cursor rect height has to become PixY(bottom) minus PixY(top), not PixY of the difference. A test should set a stretched geometry, then check two things: ColourAt hits the drawn pixels, and RestoreColumn clears a line at the scaled column. Whatever resizes the window and calls SetGeometry still needs a look.